The lens preview reports the same intended view for both eyes of someone looking head-on, because it goes only by the viewer's angle. Each eye should instead get the view meant for its own side, so a two-view flip seen straight on gives the left eye view 0 and the right eye view 1.

LensPreview::look sets picture.intendedView from layout_.intendedView(eye.angle), and that angle is the viewer's direction, shared by both eyes. The eye position also has a sideways centreOffsetMm, which this call ignores. So LeftEye(0, 600) and RightEye(0, 600) end up with the same intended view. Crosstalk is then computed against that view, which probably skews it for at least one eye. I plan to work out the angle of the eye itself from the print's centre: distanceMm·tan(angle) plus centreOffsetMm gives the lateral position, and atan2 of that over distanceMm gives the angle. atan2 keeps the sign right and copes with any offset. The ray trace already uses the real eye position, so only the intended view, and through it crosstalk, moves. I also need to reword the crosstalk doc comment in EyePicture. The test should check that head-on at 600 mm the left eye's intendedView is 0 and the right eye's is 1.